The envelope print command only reports a bad choice of addressee after it has been asked to build the document, and then only as a terse English line. Other printables are getting their option mistakes caught up front, with Thai messages. The envelope should do the same. Giving none of --customer, --supplier, --doctor and --employee should be rejected before any printing starts, and so should giving more than one. The message should tell the user, in Thai, to pick exactly one of the four. This keeps the print commands consistent.

Today envelopeFromOptions walks the four Addressee kinds and looks each one's option up through tableOf(a).option. If a second one turns up, or if none does, it writes "give one of --customer, --supplier, --doctor, --employee" into error and returns nothing. That check happens only inside the document builder. The registration passes envelopeFromOptions alone, so nothing can validate the options on their own. Elsewhere registerPrintableDocument now seems to take two more arguments, an empty {} and then a function that returns a problem string for a PrintOptions. The tax ledgers pass OptionMonthYearProblem there, and the barcode and drug labels have their own checks.

I'll add a small envelopeOptionsProblem next to envelopeFromOptions. It counts how many of the four options are present, returns an empty string when exactly one is, and otherwise returns a Thai message naming all four. Then I register it in the problem slot. Inside envelopeFromOptions I'll fill error from the same function instead of the old literal, so both paths say the same thing. I'm keeping the builder's own loop and its failure branches rather than trusting that the registry always runs the check first. A direct caller still gets a sensible error, and the loop is still needed to pick the addressee and key.

A test should pin down four cases: no option gives the message, two options give it, exactly one gives an empty problem, and envelopeFromOptions with a bad set returns nullopt carrying the same text. I should also check that the problem hook is called before any database Connection is opened.